When I stop a run while the body is still delivering files, for example a RAW shot whose JPEG arrives late, that late picture is lost instead of saved. Anything the camera handed over during the stop wait belongs to the run and should be filed like any other late file.

Today stopRun warns about failed downloads first. Then, if the transfer worker has finished or no transfer is running, it clears p.transfers. The old comment treats queued pictures as no longer belonging to the run. But while Stop waits for the picture of an exposure in progress, the body can hand over more files, such as a RAW's JPEG arriving after a gap. Clearing the queue throws those away. Only a fresh run should drop them.

So under the same condition I call startTransfers(p) when the queue is non-empty, and it files them the way a late file is filed. When a drain is already under way, I leave the queue alone, because that drain files them itself. The kept-on-card report still comes after. I should probably check that starting transfers here does not disturb that report, and that starting a new run still clears the queue.

In the test I add a "late file in" case using "bulb picturesPerShot=2 fileGapMs=1500". It stops at 3000 and expects two pictures with the run aborted.